The game's current mode is a bare public byte that any code, tests included, can overwrite, and the mode to return to after a pause lives in a separate field. Nothing keeps the two consistent, and a test can put the game into a state that no real sequence of actions could reach. The mode should have one owner that changes it only through meaningful transitions: starting a given kind of game, pausing, resuming, stopping. The tests in this file should keep checking the same behaviour against that owner and stop writing to a raw field.

Today these tests drive the game by assigning `game.GameMode` directly. They set `ModeSolitaire` in the fixture's `SetUp`, loop over `ModeNoGame`, `ModeGameOver`, `ModeStopped` and `ModePaused` to show that clicks are ignored, and flip between `ModeTwoPlayers`, `ModeRivers` and `ModeSolitaire` to show that Back and Shuffle behave differently per mode. The Stop test reads the field back and expects `ModeStopped`. All of this depends on the mode being a plain writable member, and that is what I am taking away.

The mode is moving into a `Play` object owned by the game. It exposes `Number()` for the current mode and `ResumeNumber()` for the mode a pause returns to, and it changes through `Start(GameKind)` and `Stop()` instead of assignment. The old `IM(mode)` entry point goes too; callers start or stop play and then call `UpdateCommands()` themselves. Production code that assigned `GameMode` has to be rewritten in those terms, and so does every test that poked it. That includes the saved-game fixture, which should start play with a `GameKind` rather than store a mode number.

For reads, swapping `game.GameMode` for `game.Play.Number()` is mechanical. Writes are harder, because many of these tests want arbitrary states such as `ModeGameOver`, `ModePaused` or `ModeEditor` that are awkward to reach through real play. I could give `Play` a public setter, but that brings back the hole I am closing, since production code could then call it too. So I will add a small test-only helper, `SetMode(game, mode)`, that the tests which force a mode use. That keeps the forcing in one place outside the production interface. The helper probably belongs in shared test support, and I still need to check how it is best written against the `Play` internals.

The paused case needs care. A real pause records the mode to resume to. When the helper forces `ModePaused`, I need to look at what resume number results, so the Clock test that checks `ResumeNumber()` after focus loss still goes through the real pause path and not the helper. The tests that force `ModePaused` only check that clicks, hints or Vertical toggles are ignored or that the free-move count is kept, so the resume value should not matter to them. In the two-player and flat-game cases in the Back and Shuffle tests, forcing the mode has to leave the board, history and penalty clock alone, because the assertions on `TilesLeft`, `PenaltySeconds` and the status message depend on that.

In the Rivers dead-end test, `IM(ModeSolitaire)` and `IM(ModeStopped)` become `Play.Start(GameKind::OnePlayer)` and `Play.Stop()`, each followed by `UpdateCommands()`. That test asserts the dead-end notice disappears on leaving the game, so it must still see the command refresh that `IM` used to do.

What the tests should pin down stays the same. Clicks are ignored off tiles and in the no-game, over, stopped and paused modes. Back is refused with two players but allowed in the flat game. Shuffle charges nothing with two players and says nothing in the flat game. Stop leaves the game reading `ModeStopped` with the Pause caption reset and the background shown. If every assertion still passes with only the mode access swapped, the refactor has kept the behaviour.